The test and benchmark sources don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces inside the class, several lines run past the column limit, and include order drifts from alphabetical. Bring these files into line with the configured formatter so that running it over the tree produces no churn. Future changes to these files should then show only real edits.

In this sharing test file, the fixture `SharingTest` and the helper `LockHolder` write `protected:`, `public:` and `private:` flush left. One assertion in the busy-timeout test wraps `RaisesLibraryError` around an `o.conn->Execute("UPDATE Clienti ...")` call expecting `odb::odbErrBusy`, and that line is longer than the formatter's limit. The sibling test files show the same kinds of drift: flush-left access specifiers, over-long `EXPECT_EQ` and `AddRow` calls, and `support/TestEnvironment.h` included before `odb/DataSet.h`. The benchmark schema file also has long `Collection` and `AddRow` lines. So the cause is formatting style, not behaviour, and I'll apply the formatter's output everywhere rather than hand-tuning individual lines.

Here, that means indenting the access specifiers by two and breaking the long `EXPECT_TRUE` so its argument starts on a continuation line. Nothing semantic may change. The lambda bodies, the error codes checked, the SQL strings and the lock-holding logic in `LockHolder` all have to stay identical. The string literals especially, since any split must keep them byte for byte. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run over these files leaves them untouched. Other test files may need the same pass, which is worth a look.